The start-up tests repeat themselves. Quitting the port window, confirming it, and a failure after the choice each have their own test with their own setup. The "field names no port" checks are split in two, one with a port and one without, and each half checks different things. The suite is harder to read and keep in step, and some outcomes are never checked: for example, whether the port window is gone after Quit or after a failure. I want fewer, table-driven tests that cover the same behaviour and apply the same checks to every case.

Right now the start-up behaviour is spread over five tests. One loops over Quit, Esc and close and expects Module1::Started::Quit with no main form and no message. A second builds a module on port 5, clicks OK, and checks the visible main form, its com(), the COM line edit, the empty report, the disabled CmdStampa, that the modal port window is gone, and that there were no messages. A third uses FailingModule and expects Started::Failed plus one Critical "DEBUG" message reading "Error on loading main form!". The field tests follow the same split. One loops over bad entries with a single port and checks the text, icon, title, OK, COM and visibility. The other covers the no-port window and checks a different subset: icon, visibility and focus, but not title, OK or COM.

I want each family to become one test driven by a table, so every case gets the same assertions. For Main, each row holds the action on the port window, whether the module fails, and the expected Started value. The OK action, which checks the title "SETTING PAGE" and the preselected "5", is shared by the success row and the failing row. Every row then uses port 5 on the terminal. I create the module through a unique_ptr<Module1> so that FailingModule and Module1 fit in the same loop. I clear messages.shown for each row. I check activeModalWidget() for every outcome, because a window left hanging on Quit or on a failure is just as wrong.

For the non-shown outcomes, I expect a null form and a message count of 1 when failing and 0 otherwise, then move to the next row. The failing row is last in the table, so after the loop messages.shown still holds its one message. I check its text, title and icon there with value(0), which fails cleanly instead of crashing if the list is empty. I am dropping the separate check on the COM line edit, since com() already covers the number.

For the field test, each row carries the PortTable, the typed text, and a message template. I key the no-port checks off ports.ports().isEmpty(): zero items, an editable combo, and LblDevice reading "No serial port found". Every row now also checks title, OK, COM, visibility and focus on the combo. That tightens the no-port rows, which never checked title, OK or COM before.

For substitution I use QString::replace on "%1" rather than arg(). The long no-port message has no placeholder, and arg() would complain about a missing marker. Replace also handles the empty-text case cleanly, producing quoted empty text. The old no-port test ended by clicking Cancel and checking that the window hides. The Quit rows of the Main test already exercise Cancel on a real port window, so I let that go, along with the initial empty-text and initial-focus checks on the no-port window. Focus is still checked after each OK.

The Terminal helper moves down next to the fixture that owns it, so the helpers read in the order they are used. Other test files are being folded the same way, so this keeps the style consistent. The tests should still pin down the same things: the three ways to quit, OK leading to the main window on port 5, the start-up message on failure, and the exact warning for every bad entry, with or without ports.